When a scanned tree holds more folders than the system's watch limit, the Rescan button, its "Update Changes" entry and the Shift+Ctrl+R shortcut only catch up on changes the watches saw. Changes in folders nobody watches stay missing until a full rescan. Rescan should also bring those out-of-view folders up to date.

Right now the view wires the rescan button's click, the "Update Changes" menu action and the hidden refresh shortcut straight to model_.refreshIndex(). In the model, refreshIndex reads the file change history since the index's event ID, plus the folders we noted for our own moves and trashes. Past the watch limit, though, the history never records a change in an unwatched folder, so the user's Rescan silently leaves those folders stale. The model is gaining a rescan() that runs refreshIndex and then refreshOutOfView. It skips the second step when scanStarted_ changes during the catch-up, because a full scan has already walked everything. The view only has to call that instead of refreshIndex in all three places.

I am leaving "Full Rescan" on buildIndex. Anything else that calls refreshIndex directly probably still needs a look, to see whether it should also walk what lies out of view. A test should check that the shortcut and the default button path pick up a file written in an unwatched folder without starting a full scan. It should also check that when refreshIndex falls back to a full scan, the out-of-view walk is not run a second time.